The host simulator can only write sine tones to disk, so tests cannot build an audio file whose exact sample values they know ahead of time. That blocks testing anything that reads audio back precisely, such as take peaks, where results must match known maxima and minima. Tests need a way to write chosen interleaved samples in the same containers and subtypes the tone writer supports, with a lossless option. Separately, tests that probe failure paths need source duplication to be refusable under the name "PCM_source::Duplicate", the way other host calls already can be.

Today write_tone does everything in one body. It rejects a non-positive samplerate or channel count and negative seconds. It picks the libsndfile major format from the path's extension and the subtype from the string, then checks the format with sf_format_check and opens the file. After that it fills a 4096-frame interleaved block with a sine, writes it with sf_writef_double, loops until the frame count is reached, and closes. AudioFileSource::Duplicate always copies the source and hands the copy to host().adopt_source, so it can never fail on request.

The peaks test needs a stereo ramp whose frames hold known values, and it has to compare them with EXPECT_DOUBLE_EQ. So I need a writer that takes caller samples as they are, and the "DOUBLE" subtype has to carry them without loss. Format selection, open and block writing must match the tone writer's exactly. Copying that code would let the two drift apart, so I split it in two. A create_file helper does validation, format choice and sf_open, and returns null for anything libsndfile cannot write. A write_blocks template owns the block loop and the close, and gets each block from a fill callable given the starting frame, the count and the block pointer. write_tone then supplies the sine as a lambda, and write_samples copies its slice with std::copy. I prefer this to rendering the tone into a full buffer first, because write_blocks keeps memory at one block however long the tone is.

Edge cases need care. write_blocks returns 1 for a null handle, so an unsupported extension or subtype, or bad samplerate or channels, still fails without touching the disk. write_samples rejects a null pointer or negative frames before anything is opened, and write_tone still rejects negative seconds first. The tone's frame count is computed before create_file rejects a bad samplerate, but that value is never used in that case. With zero frames the loop never runs, and an empty file is opened and closed, as a zero-second tone already is. A short write or a failing sf_close still yields 1 after the file is closed.

For Duplicate I use note_call's result, as AddTakeToMediaItem and AddMediaItemToTrack now do. The call is still recorded, but when "PCM_source::Duplicate" is refused it returns nullptr before any copy is made or adopted, so the host's source count does not change. The C entry point fern_sim_write_samples and its header comment, the refusal docs, and reads_refused for the take-name read live elsewhere and need adding alongside. I still need to check that the wrapper forwards the subtype string the same way the tone wrapper does.

Tests should pin down that a refused Duplicate returns null, leaves fern_sim_source_count at 1, and still counts one call. They should also check that samples written as "DOUBLE" read back exactly through the peaks path: the expected maxima and minima at each peak, and -1 left where the audio has ended.